The benchmark's loopback HTTP server answers every request instantly and never compresses, so it cannot tell how the client's download behaves on a real connection. Real services gzip their answers, and a real link has limited bandwidth and round-trip latency. We want the test server to optionally act like such a link: paced to a given bandwidth, with round-trip delays for each request and for a new connection's handshake. It should also optionally gzip GET answers for clients that ask for it. That lets the benchmark compare the download time against what the link allows, both compressed and uncompressed, and count connections and GETs.

Today LoopbackServer has a default constructor. It stores GET bodies and PUT answers as plain QByteArrays in maps, and lookup returns a copy under the mutex. serve() reads a head, parses it, and writes the response head and body in one sendAll over two iovecs. parseHead picks up Content-Length, chunked, Expect and Connection, but ignores Accept-Encoding. Nothing waits, so on loopback a download is bound only by CPU. A figure like "download time over link limit" means nothing against it.

I will give the server a Link at construction, with bitsPerSecond, roundTripMs and a gzip flag. A zero bitsPerSecond keeps today's unpaced behaviour, so the existing fixture server keeps working with a default Link. I reject silly paced settings up front: under 1 Mbit/s, or a round trip outside 0..1000 ms, throws invalid_argument. Compression is done once in setGetBody, not on every request. I keep both codings in a small Body struct (plain and gzip), compressed at level 6 with a gzip wrapper through deflateInit2 with 16 + MAX_WBITS. The output buffer is sized by deflateBound, so one deflate call with Z_FINISH must end the stream; anything else throws. PUT answers never get a gzip coding. A GET is served coded only when the link has gzip on, the request's Accept-Encoding contains "gzip" (case-insensitive substring), and the path was found. Then the head carries "Content-Encoding: gzip" and Content-Length is the coded size. A servedBytes(path) accessor reports the size the link will actually send, or -1 if the path is unknown, so the fixture can compute its limit from the compressed bytes.

For timing I model the link rather than throttling the socket. When a head is read, the answer is due one round trip later, plus one more on a connection's first request for the handshake. Then sendPaced slices head plus body into 16 KiB pieces. Each piece leaves when its last byte would have arrived at the given bandwidth, measured from the start of sending. Sleeping happens in waitUntil in steps of at most 50 ms that check stopping_, so shutdown is not blocked by a long pause. It returns false if stopping, and serve then breaks out. Pacing at the sender, rather than shaping the client's reads, keeps the client code untouched. I also count accepted connections in acceptLoop, so the report can show connections against GETs and expose a client that opens a connection per request.

Edge cases: an empty body still sends its head through sendPaced. A close request breaks after the paced send, as the unpaced path does. The round-trip base is taken after readHead returns. That means a large PUT body read afterwards is not paced, which is fine since pacing is for downloads. A Body copy per GET duplicates both arrays, but QByteArray is implicitly shared, so it is cheap.

Elsewhere the header needs the Link type, the Body struct, the new members (link_, accepted_), a connections() accessor and declarations. The build needs zlib linked. The fixture should build a gzip server and a plain one and derive the limit from servedBytes. The benchmark can then report the paced figures.

Tests should pin down that a client asking for gzip gets Content-Encoding and bytes that inflate to the plain body. A client not asking gets plain bytes. servedBytes matches what is sent. A paced answer takes no less than the round trip(s) plus size over bandwidth. Bad Link values throw.